The device-info test creates its "folder named like the file" case with POSIX mkdir and pulls in sys/stat.h and unistd.h. The tests should build and run on Windows as well as on POSIX, so that case must create its folder portably, without POSIX headers.

The test AFolderOfThatNameIsAFailedReadAndAFailedSave needs a directory called DDINFO.txt inside the temporary dir, so that loading fails and saving fails. Today it calls mkdir with mode 0755 and checks for a zero return. That is the only reason the file includes sys/stat.h and unistd.h, and those headers tie the test to POSIX. The other test files are being cleaned the same way, and the permission cases that truly need POSIX are moving into the safety tests.

I will swap the call for std::filesystem::create_directory and assert that it returns true. It returns true only when it actually creates a new directory, which is the same condition the old zero return checked. The mode argument goes away, which is fine because the test only needs the path to exist as a folder. With that gone I can drop both POSIX includes and add the filesystem header. The test's expectations do not change: the load still fails and the image keeps its value.